Opening a document (such as the history file) from the app reports success even when nothing actually shows it. On Linux the toolkit's opener returns true as soon as it hands off the request, even if xdg-open then fails with "no method available". The app should report whether the document really opened, so that the caller can tell the user when it did not.

Today open_document rejects an empty path or a file that does not exist, and otherwise returns whatever QDesktopServices::openUrl returns. On Linux that value probably only means that a launcher was started, not that anything showed the file. So a failing xdg-open, for example exit 3 with "no method available for opening", still counts as success. I want to run xdg-open myself through QProcess and judge by its result. Success means no process error, a normal exit and exit code 0. If xdg-open is not on the PATH, I fall back to openUrl. There is a catch: some openers run the viewer in their foreground and never exit while it is open. So I wait in a local QEventLoop, which keeps serving events, and stop on finished, on errorOccurred, or after a timeout of wait_ms_. If the opener is still running at that point, I treat it as opened.

That means the QProcess cannot live on the stack. I parent it to qApp and connect finished to deleteLater so the viewer survives the call. The header needs a constructor that takes wait_ms, defaulting to 5000, so tests can shorten it. The test should put a fake xdg-open first on PATH and cover five cases. An opener that exits 0 gives true and receives the path as its argument. One that exits non-zero gives false. One that keeps running past a short wait gives true. A missing file gives false, and so does an empty path.